When Windows runs a high-contrast scheme such as High Contrast Black, the main window should stay fully readable. Today at least the credits text probably keeps a colour that disappears against the black dialog face, so users who rely on high contrast lose part of the window. Every control should draw its text in the scheme's own colours: light text over the black face. This matters for accessibility. It also needs an automated check so that a later change to painting or colours cannot quietly bring back an invisible control.

The test file already builds a MainWindow from a RecordingBox, a RecordingWriter and a path spec, shows it with showCentred, and pumps it with processPendingMessages. The layout::kControls table lists every control with its id and name, so one loop can cover all of them. What the file lacks is any test that runs under a high-contrast scheme. The credits are the likely problem: their painting probably uses a fixed text colour rather than the system text colour. I still need to check that painting code and change it to use the face's text colour.

To get a high-contrast look inside a test, I will not turn on the real high-contrast mode through the accessibility settings, which is heavy and global. Instead I set the four colours that matter with SetSysColors: COLOR_BTNFACE and COLOR_WINDOW become black, and COLOR_BTNTEXT and COLOR_WINDOWTEXT become white. Before that I save the current values in the same order as the element array, and an RAII holder restores them in its destructor. That way the desktop gets its colours back even when an assertion fails partway through. SetSysColors can fail in a restricted session, so the holder records whether it succeeded and the test asserts that first. Otherwise the ink check would pass against the normal scheme and prove nothing.

The window is created after the colours change, because it probably picks up brushes or colours when it is built or first painted. That is why this test stands alone and does not use the existing Win32MainWindow fixture, which probably creates its window up front.

To measure visibility, I render each control with WM_PRINT into a memory bitmap the size of its client area. I ask for the client area, the background erase and the children, so list items and the like are included. Then I count the pixels that differ from the current COLOR_BTNFACE. A control whose text is drawn in black on black, or not at all, gives zero. Any visible glyph, border or text in a contrasting colour gives more than zero. This is a deliberately loose check: it does not demand pure white text, only that something stands out from the face. That should be stable across font rendering and anti-aliasing. Per-pixel GetPixel is slow, but the controls are small. The bitmap, the memory context and the selected object must be released in the right order.

The test should check that every entry in kControls paints ink under the black scheme, and report the control's name when one does not, so a failure on the credits points straight at them. Because the element table is a std::array, the file also needs to include <array>.